"Set as Wallpaper" is written twice, once for the window's menu and once for the command-line tool, and the two copies already differ. The feature should behave the same from both places. When the wallpaper folder cannot be found, the user should be told why, instead of a file being written to a broken path.

Today this header declares WallpaperSetter and WallpaperResult next to the clipboard and screen interfaces. wallpaperFolder() returns a bare string, so it has no way to say it failed. TForm1::MI_SetAsWallpaperClick and Replay::setWallpaper each build the path from the folder and kWallpaperFileName, save a BMP, call the setter and report the result. Only the menu version shows busy and plays a cue. Only the command-line version handles a missing setter.

I want that sequence to live once, in Document. The engine should not depend on the platform services header, so I am moving the interface into engine/wallpaper_service.h and including that header here. That way the platform code that already includes this header still gets the type. I will not keep a second declaration. wallpaperFolder() will return a WallpaperFolder that carries a path or a reason, so an empty path can be reported before anything is written. DesktopHelper has to follow the new signature, and its lastError_ no longer needs to be mutable. Tests should pin down four things: a null service fails with "there is no desktop session", an empty folder reports its reason and writes no file, the file is written before the service is asked, and a failure from the command line exits with 1.